When a device connects and is synchronized, only its occupied preset slots end up in the preset cache. Unoccupied slots are skipped, so their cache entries stay stale or missing and nothing tells listeners about them. After synchronization, every slot within the device's preset range should be cached and announced, with empty slots shown as empty.

Right now synchronize fetches the initial state block, stores it, and enables hardware control. It then walks all kOccupancyBits slots and calls refreshPreset only where state.isOccupied(slot) is true. Unoccupied slots are never touched, so the cache keeps whatever it held before, possibly a preset that has since been deleted, and the UI gets no update for those indices. The occupancy bitmap already tells us a slot is empty, so I don't need a device read. For those slots I can store Preset::emptyPresetForDevice in the cache and fire QORUARTDevice::deviceHasUpdatedPresetAtIndex myself, since refreshPreset probably sends that signal only for slots it actually reads.

The bitmap covers 128 bits, but a device may have fewer presets. So I only fill empty slots below presetsSchema().presets, and leave alone bits past the device's range. Occupied slots still go through refreshPreset, in ascending order, and the settings comparison afterwards stays as it is. A test should pin down that after synchronization every in-range unoccupied slot holds an empty preset and is notified, even one that held a preset before, and that nothing is written or notified past the schema count.